The GPU device copies of the environment map, the reflection geometry and the shading inputs are trusted from a frame's own dirty flags. When a different render path has changed the host planes in between, a frame can use stale device data. A frame's output should be the same whichever frames were rendered before it. The glow should also get a GPU form of the two-scale CPU glow.

At present GpuContext keeps shadeValid, reflValid and envUploaded, plus the buffer sizes, for the kept buffers. The reflection takes an uploadGeometry bool that comes from the calling frame's StageFlags. That flag only says whether this frame's stage changed. It says nothing about whether the device still holds what the host planes now contain. A CPU-only render, or another layer or map at the same record address, breaks that link. So I'll give the context content revisions: envRevision, reflGeometryRevision, shadeGeometryRevision and shadeReflectionRevision. Each operation compares these with the revisions the render hands in. Zero means unknown and forces an upload. The reflection, shading and environment release functions in the context code must reset their revisions to 0. The reflection must refuse when the env revision doesn't match.

Tests should render with the GPU, then on the CPU path with changed planes, then with the GPU again, and check that the output matches a fresh render. A map swapped at the same address must also re-upload. For the glow I'm adding the kernel ids kGlowAccumulate and kGlowCompress, with their names added to kKernelNames in the same order.